The simulated caller-ID set always starts with empty call lists. To test how the host reads and shows call history, each call has to be driven through the line first, and a test cannot check what the set holds afterward. I want to start a fresh set from a scenario file (`--scenario FILE`), or fill it with realistic generated entries from a seed (`--generate SEED[:COUNT]`). At run time I also want to add a logged call (`record in|out NUMBER ...`) and write out the lists (`dump lists FILE`). Bad values should be refused with a clear reason, and the help text should describe all of this.

Today `ParseOptions` accepts `--link`, `--image`, `--trace`, `--control`, `--type`, `--fault`, `--pace` and `--help`. The value-taking options share one branch that refuses a missing or empty value. After the loop, the parser requires `--link` and requires `--type` unless `--image` is given. Nothing in the options decides what the set's lists contain, so a new set always starts without call history. The usage text also says types 1, 2 and 4 answer at 115200 bit/s. I'm changing that to "1 to 4", which probably matches what the device code does, but I still need to check that against the speed table.

I'll add two mutually exclusive sources of content. `--scenario` takes a path and stores it as given. `--generate` takes a seed and an optional count, parsed into an `Options::Generate` with a `uint32_t` seed and an unsigned count. Without a count it uses `kDefaultGeneratedEntries`, which is 30. Both names join the shared value branch, so they get the same "needs a value" refusal for free.

For the numbers, the `--type` branch already calls `std::from_chars` inline. I'd rather not copy that pattern twice more, so I'll write a small `Whole<Number>` helper. It accepts the text only if it is non-empty, parses without error and consumes every character. `ParseGenerate` splits the value at the first colon; with no colon, `substr(0, npos)` is the whole string. Several edge cases then fail as they should. An empty seed (":5") fails, and so does an empty count ("5:"). A count outside 1 to 1000 fails. A seed above `uint32_t` fails with an out-of-range error. A sign or any trailing junk fails because `from_chars` won't accept it for unsigned types or because the end check catches it. The error message names the accepted forms and echoes the bad text.

The checks after the loop need care with ordering. Generated content needs a device type to shape it, so `--generate` without `--type` gets its own message. That check runs before the general type check so the user sees the more specific reason. A scenario can stand without `--type`, probably because the file can say the type; I need to confirm that wherever the scenario is loaded. So the "--type N is required" rule now exempts a scenario as well as an image. Giving both `--scenario` and `--generate` is refused, since both describe what the set holds. I'm not adding any rule about `--scenario` together with `--image` here, and what that combination means still needs a look.

Other pieces have to move with this. `Options` gains the two fields and the default constant. The command parser gains `record in|out NUMBER [duration=D] [parallel] [flop] [voice=H]` and `dump lists FILE`, so the usage text's command list mentions both. The image format gains a clock-synced timestamp, probably so recorded calls carry the set's time, while version-1 images still load. The test harness's `SimOptions` gets `scenario` and `generate` strings, and `SimProcess` gets a `DumpLists` helper. The usage text gets a third synopsis line and the two option descriptions.

Tests should pin down several outcomes. "7" should yield count 30, and "7:5" should yield count 5. Values ":5", "7:", "7:0", "7:1001", "7:x", "-1" and "4294967296" should all be refused. `--generate` without `--type` should give the specific message. `--scenario` without `--type` and without `--image` should be accepted. `--scenario` plus `--generate` should be refused. A bare `--scenario` with no value should report that it needs a value.